Several GUI test fixtures each carry their own copy of the same setup: write a scenario file into the test home, start the program, stop the window's timer so the test can tick by hand, point the document at the file and read it. Some then also run it through Transfer and stop the timer again. The copies have already drifted in their comments and will drift further. This should be one shared setup in the common app test fixture, so every test opens and runs a scenario the same way.

Today the remotes test fixture's RunScenario, one of the remotes tests, the WindowRunner fixture and the board monitor test each spell out the same sequence. It goes WriteFileText, Start, m_frame->Timer()->Stop(), GetDocument().SetPath, then ASSERT_TRUE on ReadScenario. The running variants go on to send an ID_TRANSFER menu event, stop the timer again (the run starts it) and assert that Session().Running(). I want two helpers on AppTest: one that opens the scenario, and one that builds on it and also runs it. The comment explaining why the timer is stopped early should live on these helpers.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the running helper has to check HasFatalFailure() after opening and return early. Any caller that keeps going after the opening helper, like the "run saves a modified scenario" test and the board monitor's Play, must check HasFatalFailure() itself with ASSERT_FALSE. Otherwise it would go on with a frame that read nothing. The remotes fixture's RunScenario becomes a single call, and its callers probably still need a look to see whether they check for failure afterward. The shared file needs the ids header for ID_TRANSFER. Existing tests cover the behaviour. What matters is that a failed read still stops each test right there and no later step runs.